When a text-tools window is opened from a capture overlay, it appears behind the overlay. It should come in front of the overlay that opened it and take the keyboard. When it closes, the keyboard should return to the overlay if that is still shown, so the user can keep working there.

Right now openPNGData centres the new window on the screen, then calls show, raise and activateWindow. The overlay, though, sits at a raised window level that keeps it stays-on-top. A plain raise on an unleveled window cannot put it above the overlay. The same plain show-and-raise does nothing to hand the keyboard back when the window goes away. I could set a level by hand here. Instead I'd rather call the shared qs::platform::presentAbove(w, parentWindow), which the plugin result window also uses and whose stackAbove the presenter's dialogs use, so every window opened from an overlay behaves the same. It sets the window one level above a leveled owner, shows, raises and activates it, and returns focus to the owner on Hide or Close if the owner is still visible.

The existing ParentWatch and destroyed hookups stay as they are. The owner is held by a QPointer, so a destroyed parent is skipped. A test should check that a window presented over an overlay-level owner gets that level plus one and is visible, and that a normal-level owner leaves the level alone.